Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and continuation lines and case labels are laid out inconsistently. Running the formatter over the tree produces changes, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is for the whole tree, including the HTTPS test-server helper, to already match the formatter's output, with no change in behaviour.

In this test helper, `LocalHttpsServer` starts a Python HTTPS server by passing a long argument vector to `spawn`. That call is split at points that do not match how the formatter packs arguments. Two one-line member functions, `url` and `support_file`, also run past the configured column limit because their whole body sits on the declaration line. This is the kind of drift that builds up when code is edited without running the formatter. Other sources show the same drift: include blocks out of order, mis-packed continuation parameters in `invoke_platform` and mis-aligned ones in `admit_bridge_message`, short case labels split over two lines, and long lambdas and string constants.

I want the formatter's own output, not hand-tuned wrapping. Anything else drifts again the next time someone formats. So the `spawn` arguments are repacked so each line holds as much as fits, which moves `"--key"` and `"--port-file"` to the start of their lines. The two overlong one-liners become ordinary multi-line bodies. Only whitespace and line breaks change. The argument order, the 30-second deadline, the URL built from `127.0.0.1` plus the port, and the support-directory path all stay exactly as they are. Include reordering elsewhere is probably harmless, but I should check that no header there depends on include order.

Every file the formatter touches should be done in one pass, so that no half-formatted state is left behind. There is no new behaviour to test. The checks are that the formatter reports nothing more to change, and that the project builds and the existing tests, including the HTTPS and clipboard tests, still pass unchanged.